When a new round starts, a seat that passed last round keeps its name label shaded as passed. The next responder reads the labels, so that seat is wrongly treated as having passed in the new round too. Each round should start with passes cleared visually as well.

Right now NewRound goes through the seats. For each one still InPlay it clears Seats[seat].Passed and Folded, and for every seat it sets the Frame1 tooltip to kNotPlayedTip. It never touches LblName. A pass marks the label with BackColor kColorPassed, and that shading stays into the next round. The responder logic probably decides who has passed by reading the labels rather than the Passed flag, so the stale colour acts like a real pass. Changing the responder to read the flag would be a wider change and still leave a misleading display.

So for seats in play I reset the label to the in-play look. I do this only when the BackColor equals kColorPassed, so any other styling a label carries is left alone. I'll use SetInPlayLook from label_looks rather than setting colours by hand, so the look stays in one place. Seats not in play keep their labels. A test should have a seat pass, call NewRound, and check that its label is no longer kColorPassed and the responder does not count it as passed. It should also check that a label in another state stays as it was.